The scalar fallback paths in the bitmap blending routines are slower than they need to be. When blending a bitmap onto another through the mixing table, and when blending a solid colour through a mask, the per-byte loops that handle rows or leftovers the vector kernels don't cover do avoidable work on every byte. That matters on narrow bitmaps and on machines where the vector path doesn't apply. These loops should run as tight as the surrounding code allows, and the output must stay byte-for-byte identical to what it is today.

In `BlendBitmapOnto`, the `plain` lambda captures `table` by reference and writes each result through `dp`, a `uint8_t*`. A byte pointer can alias anything, including the captured `table` variable itself, so the compiler has to reload `table` after every store, in both the unkeyed loop and the keyed one. Copying it into a local `const uint8_t* const` inside the lambda fixes that. Nothing can write to that local, so it stays in a register. This is the smallest fix. Restructuring the lambda or leaning on `__restrict` would be less portable and would say less about why the copy is there, so a short comment explains it.

`BlendByMask` has a different cost. Its tail loop picks the colour byte with `c.Bytes[i % 3]`, which puts a modulo on every byte. `MixColorRow` only handles part of each row. So I lay the colour out once as a full row of `bytes` bytes, using `FillRow` with the `TsBGR` from `SplitColor`. I still need to check that its signature takes a destination, a pixel count and the colour. The tail then indexes that row directly with `i`. To avoid splitting the colour twice, I keep the `TsBGR` in a local and build `TColorRow` from it. The loop starts at whatever index `MixColorRow` returns and stops below `bytes`, so every index stays inside the row. A zero width gives an empty vector that is never read.

The per-row `AlphaCopy` rework in the companion file belongs to the same effort. Neither change here should alter any pixel. Tests should compare both routines against a straightforward reference. They need widths that leave tails of every length modulo the vector width, so that all three channel offsets reach the scalar path, and they need to cover both keyed and unkeyed onto-blending.